The player items and player equipment test suites each carry their own copy of the same setup. It puts a strength-10 player with an empty pack on a walled, emptied D1. The two copies can drift apart. I want one shared fixture that both suites build on, so the setup lives in one place.

Right now PlayerItems and PlayerEquipment each derive from game_test and repeat the same SetUp. It takes the player from morvu and grabs map 1 with game_map. It calls clear_to_floor with walls, sets the position to pos_new(10, 5, 1), empties the pack and sets strength to 10. Each also declares its own p and m members. The support header that already holds the plain-player-on-emptied-D2 fixture is the natural home for a second, empty-pack fixture. I'll add it there and widen the header's opening comment to cover both fixtures.

The new fixture owns p and m, so both suites drop their copies. PlayerItems can rely entirely on the inherited SetUp. PlayerEquipment still needs news() after setup, so it keeps an override that calls the base SetUp first. Both suites switch their include from game_fixture to the open_floor header. The existing tests should keep passing unchanged. That confirms the shared setup produces the same starting state.